The page-file tests that inject behaviour through the sync hook are uneven. Some tests use a general hook that runs a per-test change before syncing. Others rely on dedicated hook functions that read file-scope globals: a shared folder path and a pointer to a FIFO reader. Those globals linger between tests, hide what each test actually does, and make every new scenario need another hook and another global. I want every sync-hook test to go through one hook and state its change inline. Test behaviour and the assertions must stay exactly as they are.

Right now `RefusedRenameCopiesInWhatWasWrittenNotWhatTheNameHolds` sets `hooked_folder = dir_` and installs `sync_after_swapping_the_temporary_name`. That hook scans `hooked_folder` for names starting with ".catwatch-", writes an "other" file, and renames it over each one before calling `fdatasync`. `NewPageOpenedByNameIsWrittenWithTheSignalsRestored` does something similar with `sync_after_putting_a_fifo_at_the_page`. That hook builds the page path from `hooked_folder` plus "alpha_cats.html", dereferences the global `fifo_reader`, makes the FIFO, starts the reader and then syncs. Further down the file there is already `change_before_sync` with `sync_after_the_change`, a hook that runs whatever lambda the test sets and then calls `fdatasync`. So there are three hooks doing one job, and two of them depend on globals.

The cause is only history. The generic hook sits in the file between the two specific ones, and neither of them uses it. The globals exist because a plain function pointer in `page_file_sync` cannot capture anything. `change_before_sync`, being a `std::function`, can capture, so the lambda can close over `dir_`, `page_` and the local `reader` directly.

I'll move the `change_before_sync` / `sync_after_the_change` definitions up to where the old swapping hook sat, so they come before their first use. The temporary-name swap becomes a lambda in the refused-rename test, assigned before `page_file_sync` is set, with the same loop over `file_names_in(dir_)`. For the FIFO test, I keep the FIFO setup as a plain helper, `put_fifo_at(page, reader)`, because its body is long: mkfifo, the nonblocking open, clearing the flags, and the reader thread. It no longer calls `fdatasync`, since the generic hook does that. Inside the child, the test sets `change_before_sync = [&] { put_fifo_at(page_, reader); }` exactly where it used to assign `fifo_reader`. The lambda captures the local reader by reference, and that reader outlives `write_page`, so the reference stays valid. The page path changes from `hooked_folder + "/alpha_cats.html"` to `page_`. I expect that is the same file, but I should check that `page_` really is `dir_ + "/alpha_cats.html"` in the fixture.

I could instead keep the dedicated hooks and just pass the folder some other way. That still leaves one function per scenario and a dead global, so inlining the changes is cleaner. Both `hooked_folder` and `fifo_reader` go away entirely. I need to grep the rest of the file to make sure nothing else reads them.

There are a few edge cases. The FIFO test sets `page_file_sync` once, outside the loop over `kKinds`, but sets `change_before_sync` inside each child run. That has to hold for both kinds, and it does, because the assignment sits inside the per-iteration body. If some write path calls the hook before the lambda is assigned, calling an empty `std::function` would throw `bad_function_call`. So I need to confirm that `page_file_sync` is only invoked from `write_page` in that body. A lambda left over from one test also survives into the next. That is harmless as long as every test that installs `sync_after_the_change` also sets `change_before_sync`, which these two do. I should also check that the fixture resets `page_file_sync` between tests.

The tests themselves should pin down the same things as before. The mounted file reads "new page", the original page still reads "old page", and the directory holds only "alpha_cats.html" and "mounted.html". The FIFO case still returns 240 when no reader thread started, and still compares the blocked signals. Passing unchanged is the check that the refactor preserved behaviour.